Script lines that contain tabs are quietly accepted, and once a script parses, its lines no longer know where they came from in the file. Tabs should be refused with a clear message. Each parsed line should keep its file line number so later checks can point at it.

Right now parseLine strips a trailing '\r' and then skips leading blanks and tabs alike with find_first_not_of(" \t") before reading the tick digits. So a tab is tolerated in front, and probably passes straight into the text part elsewhere. I'd rather refuse any tab outright, with "a tab in the line (use blanks)". That is simpler than defining what a tab means inside message text. The check goes after the '\r' strip, so CRLF files keep working. Lines that skippable() accepts are tested before parseLine runs, so a tab in those is probably still ignored. I want tests for a leading tab, an embedded tab and a CRLF line with no tab.

Separately, script_parse counts lines in number but only records it in script.errorLine when parsing fails. The simulator is moving its option handling out, and it is gaining a check that prints the first line in file order that a player could not have produced. That check needs each ScriptLine to carry its source line, so I set parsed.number before calling parseLine. ScriptLine needs a number field if it lacks one. A test should confirm that numbers still count skipped comment and blank lines.